In demo mode, the program's simulated module answers only over USB. Anyone trying out direct IP without hardware gets nothing to connect to, and has to find and type in an address by hand. The demo should serve a simulated module on direct IP as well. When no module address has been configured, that mode should work out of the box. The usage text and the start-up log should say that both modes are simulated.

Today, when main sees "--demo", it calls TSimDemo::Install on the session's transports before the connection manager makes its first connector. It then logs that a simulated module is on USB, and the usage line says the same. Direct IP still relies on the UDP_MODULE_IP setting from session->Main(). If that setting is empty, picking direct IP in demo mode has no target even once the simulated module also listens on UDP. I expect the demo install to cover the UDP side, and TSimDemo to expose the address as ModuleAddress, but that needs a check. So in the same "--demo" block I fetch the TMemField for UDP_MODULE_IP. If AsString() is empty, I set it from TSimDemo::ModuleAddress, which means pulling in MemField.h.

I fill the setting only when it is empty and do not overwrite it. A user who has saved a real module address keeps it, and whether the demo is reached then depends on that address. This differs from how the CLI session takes ModuleAddress whenever it is given, forcing it over the setting. The write happens before TfrmBase::SetDefaultPaths and before any connector is built, so the first UDP connect already sees the address. One open question is whether the settings persist on exit and carry the demo address into later non-demo runs. That needs a look. I also update the usage text and the log message. A test should start with --demo and an empty UDP_MODULE_IP, check that the setting then holds the demo address and that a UDP read succeeds, and also check that an existing address is left unchanged.